When recording meters heard on the lab bus, each meter's own files and labels are built from a fixed pair, the output and the report. The new statistics outputs (summary page, JSON) and the meter name that heads printed statistics must also follow each meter.

Today recorderFor copies Options_ and substitutes the serial for %s in Output and Report only, then sets Prefix. The check that refuses a second publishing meter when a file lacks %s walks the same two fields. With Summary and StatsJson now in TRecorderOptions, and Meter heading printed statistics, that hand-written pair would leave two meters sharing one summary or JSON file, and their statistics would have no heading. Patching another list here would drift again the next time a file is added.

So I want the options to own both lists: a MeterFiles() set for the one-meter check, and a ForMeter(serial, …) copy with names substituted and the labels set. The second argument probably selects whether the printed-row prefix is set too. The launcher that starts one recorder per meter probably wants the same helpers; that still needs a look. A test should run two publishers with a summary or JSON name without %s and expect the error, and with %s expect one file per serial.